Three test files each replace the global operator new and delete so they can watch allocations. They differ: one flips a plain bool and records the largest size, one keeps an atomic maximum and also covers the nothrow form, and one counts calls. I want one shared allocation probe that all these tests use. It should report both the largest single allocation and the total number of allocations, so that the bounded-memory and no-allocation assertions measure the same way everywhere.

Right now the reader test defines its own operator new, delete and sized delete. It records the largest request only while the non-atomic g_track_allocations bool is set, and it silences -Wmismatched-new-delete for the rest of the file without a push/pop pair. The NBT test records a maximum with a compare-exchange loop on an atomic and routes throwing new through the nothrow form. The paged store test only increments a counter. These are three separate copies of the same idea, and each one is a little different. If two of them ever end up in one test binary, the replacement operators collide. So the hooks should live in one shared place and expose both measurements: an atomic largest, an atomic count, and a reset() that clears them.

That design has a cost. The reader test's on/off window goes away, so largest now also sees allocations made between reset() and the assertion, such as any made by the checks after read() returns. The 1 MiB bound should still hold easily. Every call site moves to testing::allocation_probe::reset(), largest.load() and count.load(). The count-based tests keep their before/after subtraction, so they don't need reset(). Each test binary that includes the header needs to link the probe's definitions exactly once. I still need to check how the build wires that up.